Renaming a contact attribute group can go wrong when the contact book, told of each renamed contact, rebuilds the contact collection while the rename runs. Every contact in the old group must still be renamed exactly once, and the stored contacts file must follow.

Today RefreshAttributeGroup loops directly over gContacts. For each contact whose AttributeGroup matches oldName case-insensitively, it sets the new name and, as the test's hook suggests, lets the contact book know through windowLinks().contactsEditC. If that callback calls UpdateContactCollection, gContacts is rebuilt in the middle of the loop. The range-for then holds iterators into a container that has changed under it, so contacts may be skipped, visited twice or read from freed storage. The fix is to take a snapshot of gContacts.items(), a list of shared_ptr<clsContact>, and loop over that. The shared pointers keep each contact alive, and the loop no longer depends on the collection staying put. I prefer this to guarding against or delaying the rebuild inside the callback, because the contact book should stay free to refresh whenever it likes. I still need to check whether a rebuild keeps the same clsContact objects. If it replaces them, edits made through the snapshot would not reach the new collection.

The test sets contactsEditC to call UpdateContactCollection and then renames "Friends" to "Pals". It checks that the callback fires once each for Bob and Cid, in order, and that the stored rows show the new group while Ann and Abe are left alone. Afterwards the hook is reset so the client-mode check that follows is not affected.